The return-plot values of the last onset events near the end of a performance come out as zeros, or as nothing at all, depending on how the performance was analysed. A zero looks like a real interval or velocity and gives false points. Every kind of performance should mark these values as undefined, in the same way.

Today CompleteOnsetEvent reads events i + 1, i + d + 1 and i + 2d + 1 without checking them, so every caller has to stop 2d + 1 events before the end. The callers then handle the tail in different ways. CompleteGivenEvents zeroes every value first and stops at `last`. AnalyseOnsets leaves the last 2d + 1 clusters at zero. AnalyseInOneWalk completes only as the walk moves forward, so its tail is never filled. A zero there is indistinguishable from a measured value. I want CompleteOnsetEvent itself to bound-check each later event and write kUndefinedValue when it is missing. I also want a helper, CompleteOnsetEvents, that finishes the tail from a given index. That way no caller needs its own cutoff, and the rule is stated once in the header.

Because of this, consumers have to change. Beat periods should become nullopt when an interval is undefined, the plot should break its path instead of drawing a point at zero, and the zero-resetting loop goes away. Each caller's starting index needs care when there are fewer than 2d + 2 events, so it is clamped to 0. Tests should pin down that interval0 of the last event, and interval1, interval2, velocity1 and velocity2 near the end, are undefined in all three paths, and that the earlier values stay exactly as they are now.